When a transfer to or from the radio fails, the user sees only a generic message such as "communication error" or "can't open port", with no icon. The message should name the device and the step that failed, and it should show a warning or critical icon, so that users can diagnose cable and port problems.

Right now CloneSession::Run opens ResolveDevice(state_.portName, state_.deviceOverride). On failure it calls observer_.ShowMessage with the fixed kOpenPortFail and then closes the dialog. Fail(text) always goes through ShowMessage, so every failure looks the same, and the link's own open error text is dropped. I want the observer interface to take a failure along with an icon. I am giving ShowFailure a default body that ignores the icon and forwards to ShowMessage, so observers that draw no icons, probably including test fakes, keep compiling unchanged. Fail gets an icon parameter that defaults to Critical, which leaves existing call sites as they are. The open-port case passes Warning instead.

Several call sites need the resolved device, so I am pulling that into a private Device() helper rather than repeating the ResolveDevice call. One edge case is cancellation: when the user stops the transfer, the failed step should read as Stopped rather than the step that happened to fail. ServiceTransfer has to change in the same way through its messenger. Tests should pin down the device name in the text, the second line naming the step, and the icon for each case.